Two benchmark programs each parse the --x-writes option themselves, with the same copied branch inside their own argument loops. The X-flush-count output file should be worked out in one place, so both benchmarks read it the same way and any later fix to that parsing is made only once.

Right now each benchmark's main walks argv in pairs, stepping i by 2 from 1, and keeps an xWritesOut string filled by a --x-writes branch. The counting helpers already live together (StartCountingXWrites, XWrites, WriteXWrites), so the option that names their output file belongs there too. I'll add XWritesOut(argc, argv), declare it in the header, and have it return the value after --x-writes, or an empty string when the flag is missing. Each main then drops its local variable and that branch, and calls the helper right where it writes the counts. The helper checks every index, not only odd ones, so it can pick up the flag even when it isn't at an odd position.

Edge cases: the loop's bound is i + 1 < argc, so a trailing --x-writes with no value gives an empty string, and then nothing is written. A test should cover the flag with a value, the flag missing, and the flag as the last argument.